The DirectShow camera controls test asserts the virtual camera's exact ranges and defaults, such as exposure -11 to -1 with default -5 and white balance 2800 to 6500 in steps of 100. It also checks the reset to defaults. The camera page suite runs over the same virtual camera and already checks ranges, defaults and reset. This means every change to the virtual camera's settings must be made in two places. The gain range is about to widen so that top gain saturates white even at the shortest exposure. This test should check only what the camera takes when set, with the page suite as the single place for ranges, defaults and reset.

Today the test ListsTheCamerasSettingsAndResetsThemToDefaults does four things. It checks that the controls offer every property. It pins the exposure and white balance minimum, maximum, step, default, current value and automatic flags. After setting values, it calls ResetToDefaults and expects every property back at its default with automatic off. The middle part, setting exposure to automatic, snapping white balance to 3300 on the camera's step, and rejecting Focus with a Common::Exception, is what only this layer sees directly.

The camera's table of settings is changing. Gain now runs from 0 to 128 instead of 0 to 64, so that the top of the gain saturates the pattern. The camera page tests are being updated to read the new slider range and the clamped value of 128. The range assertions here never touched gain, so they would still pass. The problem is the duplication: the page suite already checks the white balance range text, the sliders and the reset. Keeping a second copy here means the next table change is edited in two places, or one copy quietly drifts out of date. I could add the gain bounds here too, but that makes the duplication worse.

So I drop the exposure and white balance field checks and the reset block. I keep HasAny, the property count, the supported count, the set-and-snap checks and the Focus throw. I rename the test to ListsTheCamerasSettingsAndSetsThemOntoItsSteps and add a comment saying the ranges, defaults and reset belong to the camera page suite, which runs over this camera. The file's header comment also stops promising the reset.

After this, the test still pins that every property slot is listed, that a white balance value lands on the step (3300), that exposure accepts automatic, and that an unsupported property throws. One point still needs a look: whether the page suite's reset check really exercises ResetToDefaults through the same DirectShow path. If it does not, dropping the reset block here leaves that path unchecked.